Image import still hands back the raw MIDI bitmap dot array, xg::Dots. It pulls in the MIDI bitmap message header, and callers have to index dots through xg::DotNumber. The rest of the app now works with a display-level picture. Image import should produce that same picture, so the window, file saving and importing all share one representation.

Today DotsFromImage scales the image into xg::kBitmapColumns by xg::kBitmapRows with the aspect ratio kept, and centres it. It sets a dot wherever luminance over white is below half, writing into the flat array through xg::DotNumber(row, column). ReadImageDots wraps this with the IsDirectory, Unreadable and NotAnImage failures. DocumentActions now reads and sets the picture through the window as a display::Picture, so keeping an xg::Dots-returning importer would force a conversion at every caller. It would also keep a MIDI encoding detail inside the file layer.

I'll return display::Picture instead and use display::kColumns, display::kRows and SetDot(x, y). Note that SetDot takes column first, the opposite of the old row-first DotNumber. I'll also rename the functions to PictureFromImage and ReadImagePicture so the names match what they return. A null image should still give an empty picture. The tests should check that the rows read through Dot(column, row) come out unchanged. They also need ErrorText's Language to come from settings.